When a cart wall is loaded, the first click on each cart is noticeably slower than later clicks. The sound engine has to open and measure the file, and get the first audio decoded ahead, only at the moment the stream is created. For a cart player this delay shows up exactly when the operator expects the cart to start at once. The files a freshly loaded wall will play are known in advance. The engine should be able to get them ready in the background, so that loading a cart is immediate. Nothing should play and no errors should be shown.

Today `SoundEngine::createStream` does everything synchronously once it has a free slot and a target device. It calls `MediaSource::open` with the path, the network flag and the mixer's rate. It builds a `Stream` at that rate with `bufferMs_`, then calls `prime()` before the stream goes into the slot. Opening and priming are the cost a cart pays on its first load. For local files nothing stops that work from being done before the user clicks, because the wall's paths are known as soon as the wall is loaded.

I want a background helper owned by the engine. It gets a list of paths for a device, opens and primes them on its own thread at low priority, and parks the finished `Stream`s. `createStream` first tries to take a parked stream for the path. If there is none, it falls back to the current open-and-prime path, so a file that was never prefetched, is still queued, or failed to open behaves exactly as before and reports its error the usual way. I skip the lookup for network streams. The helper also filters out URLs itself. A parked stream is only valid for the rate and buffer length it was built with, so the take passes the mixer rate and `bufferMs_` and gets nothing back on a mismatch. The helper also checks that the file on disk has not changed since it was opened.

Beyond `createStream`, the engine needs `prefetchFiles(device, paths)`, which does nothing for an unknown device. It also needs a `prefetchedCount()` so tests can see parked streams. The helper must be torn down before the decoder pool and the devices in the destructor, since its streams depend on them. Tests should check that a prefetched file is handed over and the count drops, that a rate or buffer change falls back to a fresh open, that a modified file is reopened, that replacing the list drops unwanted entries, and that network paths are never taken from the prefetch.